The device list tests check reconciliation only against a hand-driven packet. They never run the engine itself. Three engine paths have no coverage today: the poller unplugging every device when the session is not connected, the poller doing the same when its device list request cannot be written, and the stop unplugging everything while a share dialog is still open. The stop case matters most, because a dialog left open must still be able to take the device list mutex and end cleanly after the stop. The existing tests are also repetitive and hard-code long log prefixes. I want the reconciliation cases kept but tightened, plus real-engine tests for these paths.

Today each reconciliation case is its own test. Three variants of the empty list run in an if/else chain: an empty reply, the poller's request packet returning, and `reconcile_empty`. New devices, twins, trailing records without a closing zero, malformed records, failed devices, unwritable open requests, pending-return departures and failed unplugs each get their own test. Many assertions spell out the full `Usb_packet_device_list::process_return() - ...` prefix. Any rewording of the log prefix breaks them, even though they only need to show that a given device was handled. One test also swaps `g_device_list_mutex` for `INVALID_HANDLE_VALUE` by hand. That pokes at a global the engine owns, so I drop it.

The bigger gap is that nothing here runs the real threads. The unplug-all decisions live in the poller and in `g_stop_threads`, and the fixture-driven packets never reach them. So I'm adding a second fixture on top of `Engine_fixture`. It adds the drivers, sets `g_instance` so the share dialog can find its module, and makes the port driver pend `IOCTL_PORT_QUERY` and complete everything else. Then it starts the threads and opens the port driver. A helper lists some devices and answers the last one's open request with status 0 through the real packet classes, so a device becomes plugged in the way production plugs it.

For the poller test, I loop over two rounds. In the first, I clear `g_threads_started` to stand for a lost session. In the second, I disconnect the terminal so the request write fails. Each round waits for the cumulative unplug count and its own log line ("session not connected unplug all devices." or "failed to send device list unplug devices."), and then checks that the list is empty. At the end there should be exactly two plug-ins and two unplugs, which shows that neither path unplugs twice.

The stop test is subtler. The first device is plugged in on a workstation. Then, on a server OS, a second device is listed and opened so that its share dialog appears. After `g_stop_threads` I expect exactly one unplug, because the dialog device was never plugged, and an empty list. The mutex handle must also be unchanged, since the dialog thread still holds that handle. Its next tick has to take the mutex and end the dialog with result 2, and I wait for that line with a generous timeout. After that I take and release the mutex myself to prove nobody left it owned. There must still be only one plug-in, so the dialog ending after the stop does not plug its device in. Restarting must keep the same mutex. A second stop without a start would wait on `INVALID_HANDLE_VALUE`, which is why `g_stop_threads` now returns early with a log when the ended events are not set.

For the reconciliation side, I fold the failed unplug into the empty-list loop as a fourth form whose port behaviour always fails. The entries must still go, and "Unplug failed: 0x1f" must appear twice, only in that form, since 31 is the driver's own error. Every form also checks that 12, still waiting for its open reply, leaves without a port driver call. The new-device, twin, identity, trailing-zero and malformed cases become one table of rows, each giving a frame and the ids that should be opened. Each row reconciles twice, because twins must drop at every reply, and then empties the list. After the whole table, no port driver call may have happened.

I fold the failed-device test, the unwritable open request and the pending-return departure into one test. That test keeps a pending device next to the failed one, so an empty reply is shown to make no port driver call for either.